Three power-state tests each open with the same nine-line setup. The setup builds a rig whose station search never finds anything by itself. It then runs the initial scan and sets a long release wait. Last, it starts a station search and checks that the search is in the engine and a handover is running. Because the block is copied, a change to how such a search is set up has to be made three times, and the copies can drift. I want one shared way to get "a box mid-search that finds nothing". The tests should keep checking exactly what they check today.

Today three tests each carry an identical preamble. They are TheWaitersOfASearchsStopDoNothingOnceOneOfThemPoweredOff, the looped cases of PowerDuringAStationSearchPowersOffByTheSearchsOwnEnd, and PowerBehindTheStopOfASearchAlreadyOutPowersOffByItsAnswer. Each one builds a RigOptions and appends "timing handover=600000\n" to scenarioExtra so the search never ends on its own. It constructs the TuningRig, asserts initialScan and engineSettled, and calls setReleaseWaitMs(kLongBoundMs) and execStationSearch. Then it asserts engineSettled again with the message "the search is in the engine", and asserts that KvrOzbFSegPlayer reports handoverRunning. The file already has a helper next to this code, startReboot, so this kind of shared setup has a natural home here.

I split the preamble in two. The first part is a function that returns the RigOptions with the long handover timing. The second part is a function that takes the rig and does the scan, the release wait, the search and the assertions. I keep the options separate from the rig construction on purpose. TuningRig is built from options, and a helper that returned the rig would have to move or copy it, and I don't know whether it can do either. Passing the options straight into the constructor avoids that question, and it leaves room for a later test that wants to tweak the options first.

The main difficulty is that gtest's ASSERT_* macros only return from the function they appear in. Once the assertions live in a void helper, a failure there just returns to the test, and the test would carry on against a rig that never reached the search. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. The helper also has to return void for ASSERT_* to compile inside it, which suits this shape.

The looped test needs attention. There the setup runs inside a for loop under SCOPED_TRACE(c.name). ASSERT_NO_FATAL_FAILURE returns from the whole test function, just as the inline asserts did, so the behaviour there stays the same. SCOPED_TRACE still applies inside the helper, so failures still name the case. Each iteration still builds a fresh rig from a fresh options object.

The helper's comments should say what the state is: a search that runs until a stop, a cancel or the test's relay ends it, on a box that has scanned and whose power-off bound nothing reaches. The inline comment "the search finds nothing by itself" moves into that description. The steps after the preamble stay as they are. These are the QSignalSpy on sendStopSearch, holdNextCall("stopHandover"), setResult, the power calls and changeChannel. The helpers take a TuningRig&, and the rest of each test keeps using rig as before.

No new test is needed, since this is a pure refactor. What pins it down is the existing tests passing unchanged. It is also worth checking by hand that breaking the search start, for example so handoverRunning is false, makes each test fail at the helper and not further on. That confirms the ASSERT_NO_FATAL_FAILURE wrapping is right at every call site.